Several assistant test files each define their own helper types and functions under the same generic names, such as `Case`, `state`, `message` and `exchange`. When these test sources are compiled together, the definitions clash and the tests do not build. Each file's helpers need distinct names so every test compiles side by side with no change to what it checks.

In the people-cloud test, a local `struct Case` holds the input text, the context's `fields`, the expected result of `_assistant_force_cloud_for_people` and one more bool. It is only used by `FieldEditsWordsAndAddressCharacters`, for the case table and the loop. Other assistant tests also declare a `Case`, each with different members, so a build that puts them in one translation unit sees conflicting definitions. I could wrap each file's helpers in its own namespace, but renaming is smaller and matches what I'm doing in the sibling files. So `Case` becomes `PeopleCloudCase`, and the vector type and the loop variable change with it.

The case table itself stays exactly as it is, so the expectations don't move. `Readers` is also a fairly generic name, and it is probably worth checking whether another test defines it too. In the other files I'm renaming `state`, `exchange`, `message`, `BATCH` and `expect_cases` for the same reason. The real check is that the whole test target builds together and every existing case still passes unchanged.